Plots still read the frequencies and values behind their markers from the one global data set, not from the document they belong to. A plot opened on a different document, or one comparing against a trace data set, can therefore place, move and read markers against the wrong data. Marker placement, snapping to a typed frequency, following markers onto a new data set, and marker readouts should all use the plot's own document. The value readout should also be computable for a given data set and series, so a compared series reads consistently with its own data.

Today the marker code reaches for the global `MainData` in several places. `FrequencyPoints()` builds the X-only curve from `MainData->Frequence`, and `FrequenceOf(i)` returns a frequency by index from it. `AddMarker` refuses without it. `MarkerAtFrequence` snaps to the nearest of those points, and `FollowMarkers` re-snaps every marker against them. `MarkerValue(plot, i)` reads `Plots[plot].PlotUniqe[i].Y`. The frequency plot's override mixes that kept value with `ShownData()`, which may be the trace set, while it bounds-checks against `MainData->Frequence`. So the frequencies and the values can come from different sets.

The cause is that a plot has no notion of its owning data. The constructors are moving to take a `TDocument&`, and the base plot gets `Data()` returning `Doc.Data()`. That makes the document the single source, so this file has to stop touching the global.

The two anonymous-namespace helpers are free functions. They cannot call `Data()` themselves, so I give them a `const TData*` parameter and keep their null handling: an empty point array and a 0.0f frequency. Every call site passes `Data()`, including `PointX`, the guard in `AddMarker` and the early return in `FollowMarkers`. I considered making the helpers members instead. Passing the pointer keeps them trivially testable and leaves the choice of data set to the caller. That choice matters for `ShownData()`, which now returns a pointer and prefers the trace set.

For the value readout I replace `MarkerValue(plot, i)` with `SeriesValue(data, series, plot, i)`, which takes both the data set and the series vector. The base version ignores the data and bounds-checks against the series it is given. It still returns NaN for an out-of-range plot or index. The frequency plot's override can then check the index against both `series[plot].PlotUniqe` and `data->Frequence`. It evaluates `ExactValue` and the new `ExactOrKept(data, ...)` on that same set, so a compared series is read against its own data. A simpler variant would keep `Plots` implicit and only add the data argument. But `AddSeries(data, series)` now fills arbitrary series vectors, so the readout should accept one too.

Other code moves in step: the constructors take the document, and `AddSeries`, `SeriesPoints` and `ProcessingPlot` take data explicitly. The smith plot overrides `AddSeries` now. Every caller of the old `MarkerValue`, such as the legend and readout code, still needs a look, to pass `Data()` or `ShownData()` together with `Plots`. Any other overrides of it need the same. In `FollowMarkers` I keep clamping `m.Plot` to the range of `Plots` and taking `std::max(0, NearestPoint(...))`, so markers stay valid when the new frequency list is shorter or empty.

Tests should pin down the following. A plot on a document with no data refuses `AddMarker`, and `FollowMarkers` on it does nothing. `MarkerAtFrequence` with a non-finite or unmatched frequency returns false. Markers follow onto the document's new frequencies by nearest match. `PointX` returns 0 for an out-of-range index. `SeriesValue` returns NaN for bad indices, returns the kept Y in the base plot, and on a frequency plot with a trace set uses the trace data's frequencies and values rather than the main set's.